Two gaps in solving .puz files. First, when a .puz's solution is locked with a four-digit code, checks and reveals cannot work, and the player has no way to enter the code and unlock it. Second, pencil guesses are saved into the puzzle file as if they were real letters, and a .puz's marks are not written back. The player should be able to unlock the solution with its code from Utilità → Sblocca soluzione..., and then check and reveal as usual. An unlocked puzzle should save with the plain solution. Files should hold ink only, and pencil guesses should return from the player's own data.

Today the session keeps `matita_` as a `std::set<Casella>`. It records only which cells hold pencil guesses, while the letters sit in the puzzle's cells. Saving then writes those guesses into the file, and on reopening they come back as pencil guesses on the cells that still hold letters. I want files to hold ink only and the guesses to live in `Partita::lettereMatita` and in the working copy's note, so that a killed run can restore them too. That means the session has to remember the letters per cell, so `matita_` becomes a `Segni`. When a puzzle is reopened, a guess goes back only into a cell the file left empty that is not a given. If the file has gained ink there in the meantime, the ink wins. `aggiornaTempoFile` should also push the marks into the puzzle, so a .puz keeps them in GEXT alongside its LTIM time.

For locked files I add `soluzioneBloccata()` so the UI can tell the player why checks are unavailable, and `sblocca(codice)`. `sblocca` takes the four typed digits and returns an empty string on success, or an Italian message otherwise. There is one message for anything that is not four digits, and another for a code that does not open this solution. Once unlocked, the puzzle should count as changed, so the next save writes the plain solution. Tests should cover a short code, a code with a letter in it, a wrong code with its exact message, and a correct code followed by a working check. They should also confirm that the saved file has no pencil letters while the archive does.